The xlog, hidraw and run-loop benchmarks each repeat the same setup by hand. Each creates a per-process scratch folder under the temp directory and points XDG_CONFIG_HOME at it so the user's settings are not touched. Each then writes its own settings key and restarts the diagnostic log with file output into that folder. The three copies have already drifted apart. The benches should share one setup so they behave alike and the next benchmark doesn't copy it a fourth time.

Right now the xlog bench's main builds a folder named from "dovod_xlog_bench_" plus the pid and creates it. It sets XDG_CONFIG_HOME to that folder and writes "loggingoutput" = 4 under "Software\\DovodBench\\xlog". It then fills a dovod::log::Tuning with that key and the folder plus Folders::separator, and calls log_testing::reinitialise. It calls reinitialise a second time with the same tuning before the storm, so the storm starts from a fresh log. The hidraw and run-loop benches each carry a local configure_log that does nearly the same work, except that they also write a "logging" dword. I'm moving all of this into a shared bench support header with a scratch-folder helper and a configure_log that takes the folder, a short name and an on flag. Here I call it once at start and once before the storm. That second call replaces the reuse of `tuning`, which no longer exists once the setup moves into the helper.

One behavioural difference needs a look. The xlog bench never wrote "logging" and probably relied on it being on by default. Passing true now writes it explicitly, which should be harmless. The Registry, Folders and LogTesting includes go away here, so the shared header probably has to bring in LogTesting, since the other benches still call log_testing::stop. I still need to check whether this file's tail removes the folder. A check should confirm that log output lands in the scratch folder, that the storm's log starts fresh, and that nothing outside the scratch folder is written.